Opening a DICOM series is slow. While probing, every file in the folder is opened and read several times: once to learn its storage class, once or twice to check its structure, and then GDCM scans it again for the series tags. Reading then hands every slice to GDCM, even plain uncompressed little-endian greyscale slices whose stored bytes are already exactly what the block needs. Probing and reading should look at each file as few times as possible, and those simple slices should be copied straight in. Results, refusals and error messages must stay the same.

Today, for each directory entry, the probe calls metaStorageClass and then structureIsWhole. structureIsWhole fopens the file to read a 4096-byte head and parse the meta group. It then opens the file a second time so that ElementWalk can check, with pread, that every element fits. After that, gatherSeries runs gdcm::Scanner over all the candidates, which reads the same headers yet again. In readDicomFiles every slice goes through gdcm::ImageReader and a decode step. For a large series this adds up to many opens and small reads per file, plus GDCM's full parse.

I want one look per file. I'll turn structureIsWhole into an inspection that opens the file once and preads an 8192-byte head. From that head it takes the storage class, which lets me drop the metaStorageClass call, and the transfer syntax from the meta group. When an onlyClass is given and the storage class differs, it stops before walking. ElementWalk gets the head and serves reads that fall inside it with memcpy, so early elements cost no syscall. While walking, it notes top-level elements of defined length that fit before the end. These are the image-description fields in group 0028, the numeric ones read as 16-bit values only when the length is 2, and the frame count and photometric interpretation kept as text. It also notes the text tags the series gathering asks for, kept only when shorter than the buffer, and the offset and length of the pixel data. structureIsWhole stays as a thin wrapper, so other callers keep working.

I could have kept the scanner and only merged the open calls. But the walk already passes over every top-level element, so noting values there is nearly free. gatherSeries takes a map of walked layouts and scans only the files that are not in it. It skips the scan completely when every file is known. walkedValue has to return what the scanner would: decimal text for the binary fields and the raw stored text, untrimmed, for everything else. Deflated files and files without a preamble are not walked, so they still go through GDCM. Candidate selection keeps the old rule: the storage class must match and the header must be whole, which includes the case where the whole file is whole.

For reading, readStoredPixels opens the file, inspects it, and copies the pixel data only in narrow conditions. The syntax must be implicit or explicit little endian and the structure whole. The pixel element must have a defined length of at least the expected bytes. The frame count and size must match, with one sample per pixel. Bits stored must equal bits allocated and high bit must be one less, with matching signedness and MONOCHROME1 or MONOCHROME2. The pread loop retries on EINTR. Otherwise it returns false and GDCM handles the slice and produces the error message. The caller uses it only when nothing is rescaled per slice, samples are 8, 16 or 32 bits, the output type equals the stored type, and the slice needs no added frame count. The direct copy assumes a little-endian host. That is probably fine here, but it needs a look, as does whether the GDCM path leaves MONOCHROME1 values uninverted too.

I'll add includes for cerrno (errno, EINTR) and map. An FdCloser keeps the descriptor closed on every return path.

Tests should check that the direct read gives bytes identical to the GDCM path for 8- and 16-bit, signed and unsigned slices. They should also check fallback for big endian, compressed data, bits stored below bits allocated, and colour. A slice cut short in its pixels must still join the series and be named when reading fails. Sorting of a series with mixed walked and scanned files must stay unchanged. The new probe benchmark will show the gain.